When a count field's frame is turned off with setFrame(false) while it shows a plain number that fits, it keeps using its fast drawing path with stale assumptions. It reuses the panel it drew with a frame, and it places the digits where the framed layout put them, so it no longer looks like an ordinary frameless QLineEdit. The field should match a plain QLineEdit in every configuration. After the frame is toggled, it should draw the correct panel and put its number in the right place, and then go back to drawing quickly.

Today the fast path hangs on a single flag, lineEditSettled_. paintEvent sets it from NumberFits() after QLineEdit has painted. A font change, a style change or a resize clears it. PaintQuickly trusts the flag whenever the text is Plain() and Fits the current contents rect. The flag answers "QLineEdit has laid out a fitting number", but not "laid it out in this rect". setFrame changes the contents rect without resizing the widget and without a style or font change, so nothing clears the flag. The quick path then draws with QLineEdit's old horizontal scroll and vertical centring. Panel() has the same blind spot. Its cache key is size, state, palette key, style and pixel ratio. Neither the option's lineWidth nor its features are part of it, so a framed panel survives into frameless mode.

Adding one more reset, for example in a setFrame override, would be fragile, because setFrame is not virtual and other things could shift the contents rect too. I'd rather make the flag record what it depends on. I'll replace it with a QRect, settledIn_. paintEvent stores the contents rect when the number is plain and fits, and an invalid rect otherwise. PaintQuickly only proceeds if the current contents rect equals the stored one. A resize that moves the contents rect now fails that comparison by itself, so the resizeEvent override can go, and so can NumberFits, which only paintEvent used. A font change still resets it explicitly, since the font changes the layout without changing the rect. The style-change reset of the settled state goes too. That relies on the rect comparison catching a style's effect on layout, which probably holds but deserves a glance. panel_ is still cleared on a style change.

For the panel, I'll add LineWidth and Features to TPanel and compare them along with the rest. With a zero default for LineWidth, the frameless case reads naturally. That needs the real QStyleOptionFrame header instead of a forward declaration, since FrameFeatures is a nested type.

The test should show the field with a number, then drop the frame on both it and the reference QLineEdit. The first paint after that must go through QLineEdit, so DrewQuickly() is false. The next number must be drawn quickly. Both must stay within a difference of 1 pixel of the reference. The frame is restored afterwards so the later font checks run as before.